When the program that owns a list view, tree view, list box or combo box is killed, hangs or is stopped part-way through an export, the export carries on. Every read that fails comes back empty and is written out as if the control showed an empty row. The result is a file or clipboard text that looks complete but is wrong, with no word of what went wrong. The export should instead stop at the first lost read and report the read error along with the row it stopped after. The output should keep only the rows that were read whole before that point.

Today the run loops in ReadListView, ReadItems and ReadTreeView read a row and write it straight away. Whatever the reader returns goes to the writer unchecked: no text or empty cells look just like a row that is really empty. Nothing in the loops asks whether the target is still there. So a dead or hung window gives a full-length output padded with blank rows, and Deliver reports success. The reader is the part that knows a timed send or a memory transfer failed. Its interface is getting a TargetLost query that CountItems resets, so the engine can ask it after the reads of each row.

The rule I want is that a row is written only once it has been read whole. That means every read belonging to a row must happen before StartRow, and the check must sit between the reads and the writing. Two places break this now. The non-padded list view reads each header text while the header row is being written, so a loss among the headers would leave half a header row. I'll read all headers up front whenever columnCount is at least one, check, and have the padded width pass use those same texts instead of reading them itself. The header-row writing then indexes headers[c], which assumes it only runs under that same column-count condition; that needs a look. The tree view is worse. AppendTreePrefix asks TreeAncestorHasNextSibling per level while already inside a started row. I'll gather those answers into a vector for levels 0 through depth before the check, and only when the tree-graph flag is on, the item has text and depth is above zero. AppendTreePrefix then just looks the answers up.

For the report, Run gets a TargetLost wrapper that sets status_ to the read-error text and adds a line naming the row. I considered a separate status text, but the existing read error is the right message. All that is missing is where the run stopped, so I keep a detail string and combine the two in StatusText for the sample, clipboard and file branches of Deliver. The row count comes from rowsDone_, which RowChecks sets to i + 1 after a row is written, and from rowsTotal_, set from the row set size or the item count. This is why RowChecks has to take the real position as std::uint64_t instead of the old i % 300. That modulo was fine for the sample refresh but loses the position. The sample-refresh test still uses i % 300 == 50, so it behaves as before.

The wording goes into a new bilingual constant with %1 and %2. The Japanese sentence names the total before the row, so the substitution has to be positional and not printf order. StoppedAfterRowMessage replaces each mark with std::to_wstring of the value, and the header declares it next to the other message helpers, which needs <cstdint>.

There are several edge cases. In the padded list view, a loss during the width pass stops before anything is written, so the message says row 0 of the total. That is honest, because the padded output writes nothing until every row has been measured. A loss while reading the headers also reports 0. In ReadItems, a lost read stops before the null-text test, so a lost item is never mistaken for a skipped one. Each row's check happens right after its reads, so a dead target stops the loop at the next row instead of timing out on every remaining one.

A test should export a large list view and then kill, hang or suspend the fixture after the first bytes land in the file. It should check that the command line ends within a bound and exits with 1, that standard error carries the read error and the row it stopped after, and that the file holds exactly the rows before that row, each complete and correct. The sample and clipboard paths should show the same combined text.